From the keyboard, a row's list or dialog in the object inspector grid is hard to reach. There is no key that opens the picker of a row that has one. On a row whose list only offers fixed choices, Enter does not open that list. Rows that take both text and a dialog have no way to reach the dialog at all. Keyboard users also want a way to move between rows that does not collide with Tab, which leaves the grid for the dialog's other controls.

In the in-place editor's keyPressEvent, Enter expands a set row, opens the dialog of a pkDialog row, and otherwise stores the text when the row takes a text value. F2 gets no handling of its own. I'll give F2 a branch ahead of the Enter handling: when the row has a button, it opens the dialog if the row has one and otherwise drops the list down. That makes F2 the way to reach the dialog of a pkTextDialog row, where Enter must keep storing the typed text. For a list that is read-only and not modified there is nothing typed to store, so Enter on such a row drops the list down instead. The isModified check keeps that branch from discarding edits. Merely landing on a row by arrow keys must keep opening nothing. The test should cover F2 and Enter across list, dialog, text-with-dialog and plain rows, checking that nothing is stored and that arriving on a row opens nothing.

In the grid's keyPressEvent, Tab, Backtab and Escape are all ignored so the dialog handles them. I'll keep that for plain Tab, but turn Ctrl+Tab into Down and Ctrl+Shift+Tab into Up. That means making key mutable so the rest of the handler treats the translated key as arrow navigation, which I still need to confirm happens further down. The shifted combination may arrive as Backtab or as Tab with Shift, so only an unshifted Tab maps to Down.